When a subprogram is declared in a package's private part, the homograph it gets chained to depends on how it was declared. A use-visible subprogram gets the right rule. A subprogram or renaming declared directly in the private part does not.

If the visible part declares the same name as something that is not a subprogram, the private declaration still gets chained to an outer homograph. If the visible part does not declare the name at all, the search for an outer homograph starts inside the private part rather than outside the package.

Both kinds of declaration should follow the same rule, so that overload chains, and the calls resolved through them, are consistent.

Today `Add_Overloadable` handles a private part in two steps. First, `Visible_Homograph` looks up the name in the visible part of `Scope->Parent` and returns the entity only when it is subprogram-like. Otherwise it returns null, and the code then calls `Outer_Homograph(Name, Scope, Item)` starting from the private block itself. This causes three problems. A visible non-subprogram with that name should hide outer homographs, but the code falls through to them anyway. When the visible part lacks the name, the outward walk from the private block probably meets the private part again through the package's own lookup. There is also no guard against a null parent, and no check that the visible entity is not `Item` itself. `New_Used_Subprogram` in another file already does this correctly inline. It stops when the visible part has the name, chaining only to a subprogram-like entity other than the item. Otherwise it restarts `Outer_Homograph` from the package.

Rather than patch `Visible_Homograph` into a second copy of that logic, I'll lift the logic into one exported function, `Homograph_Outside`, declared and documented in the header next to `Outer_Homograph`. `Add_Overloadable` and `New_Used_Subprogram` will both call it. It returns `Data_Type*`, so the plain chaining path can pass it straight to `Set_Overload`. The renaming-as-body path needs a `Unit_Type*` for `Completes` and `Add_Overload`, so there I'll cast. That cast holds because every non-null result is either a subprogram-like visible entity or an `Outer_Homograph` result, which is already a `Unit_Type*`. With the new function in place, the anonymous namespace and `Visible_Homograph` go away.

The edge cases are these: a private block with no parent yields null; a visible non-subprogram yields null and does not fall through; a visible entity equal to `Exclude` yields null; and outside private parts the behaviour stays `Outer_Homograph` from `Scope`. Tests should cover a private-part declaration in each of those cases. They should also check that a private-part renaming-as-body still completes the visible declaration, and that a direct declaration and a use-visible one chain to the same homograph.